Check that a complete slab run reports reactions that do not balance a load group's loads. The existing tests check the load group note, but nothing runs the whole program on an input file and confirms what the user actually sees. In a real run where the sum of reactions falls short of the sum of forces, the run should still end normally. The user should get exactly one message naming the load group, period, both sums and the percentage difference, followed by the usual exit text. The report should carry the same note directly after that group's sums line.

The parameterized LoadGroupNoteTest checks that each case's message contains the expected phrases and that the report holds each message between line breaks. That covers the wording. It does not show that RunSlabProgram, which reads the DAT file, runs every step and writes the TXT file, brings the note to the host and the report in the right place. It also does not show that a missed balance leaves the run's end as RunEnd::Normal instead of aborting.

A real model that truly misses its loads is hard to build on purpose and would be fragile. The extension hooks offer a cleaner route. I copy DefaultSlabExtensions and keep the original SolCon step. I replace SolCon with a wrapper that calls the original, then sets r.s.SUBSUM to 0.9 times r.s.FOSUM. Everything else in the run stays genuine, and only the balance is forced off by a known amount. The run needs the solid layered path, so I assert HasSolidLayered first, so the test fails clearly instead of skipping the hook. The input is small: a grid at 0, 20, 40 and 60 in both directions, one force of 9000 at point 6, and two layers. The numbers in the note are then exact. FOSUM is 9000.0, SUBSUM is 8100.0, and the difference is 10.0 %.

The test file needs filesystem and fstream to write MISSED.DAT into a TestDir. It also needs the slab driver header for RunSlabProgram and RunEnd. I write the file in binary so the CRLF line endings from SlabFile::Text are kept as they are. The run uses kBruntola and a RecordingHost. This is a plain TEST that shares the suite name with the parameterized tests, and it sits before the instantiation.

I compare the whole message vector, not just search it. It must be exactly the note followed by kExitText. That catches a note sent twice, or any stray message about the balance. In the report, I look for the sums line, a blank line, then the note ending in CRLF, all in one piece. That fixes the note's position right after the load group's sums, not just somewhere in the file. The note text is spelled out in full, including "OF LOAD GROUP 1 OF PERIOD 1" and the closing sentence saying the results are not reliable. Any change in wording or number format will then show up here.